The fleet command line quietly mangles arguments that hold a character the program's 8-bit encoding (the ANSI code page on Windows, the locale's encoding on POSIX) cannot represent. Such a character becomes "?" or a stray byte. A /list: or report path can then name a different file than the one meant, and a value can be read as something the user never typed. Each such argument should instead be refused before anything runs, with a message that names the option and the offending character. When the option's value is secret, the message must not name the character.

Right now this file has its own Narrow helper. It casts each UTF-16 unit straight to a char, on the grounds that option prefixes are ASCII. Prefix matching and most values go through it: StartsWith in IsFleetInvocation, the per-parameter string in ReadFleetOptions, and the value slice in ReadFleetOption. The list, report and retry paths take a different route, ToNarrow. That route swaps any character the encoding lacks for "?" and says nothing. So one command line is narrowed two different ways, and neither way reports a loss. The cast drops the high byte, which means a non-ASCII unit can come out as some unrelated ASCII byte. A path that was quietly "?"-substituted leads the file calls to the wrong name, or to none.

The shared text codec is gaining a way to report this. NarrowText now takes an optional char32_t out-parameter and fills it with the first character it could not represent; lone surrogates count too. The header replaces ToNarrow with UnrepresentedReason(c, secret). Per its comment, that text names c as U+XXXX unless the value is secret. So I am dropping both the local Narrow and the ToNarrow calls here, and sending everything through NarrowText. I could keep the byte cast just for prefix matching and check only the paths. But then two narrowings of the same text could disagree, and the value that got matched would not be the value that gets used. One narrowing per parameter avoids that.

In ReadFleetOptions I check the list parameter right after narrowing it. The refusal is kListPrefix, a space, and UnrepresentedReason(lacking, false). For the other parameters I narrow once with &lacking, find the option, and only then refuse. Waiting until the option is known lets the message start with option->prefix, and lets option->secret decide whether the character is named. I am reusing one lacking variable across the loop. That is fine because Narrow sets *unrepresented to 0 at the start of each call. The narrowed string is passed into ReadFleetOption as a new param argument, so the report and retry paths are sliced from the same bytes and neither is narrowed twice. The verbose/check branch still lowers the wide text and narrows it again with NarrowText. That branch has no loss check of its own, but the loss check on the same parameter has already run by the time it is reached.

Some edge cases. IsFleetInvocation uses NarrowText without the out-parameter. A /list: argument carrying an unrepresentable character still begins with the ASCII prefix, so it should still be recognised as a fleet run and then refused here rather than sent elsewhere. Bytes carried through as escape units keep coming out unchanged, and they do not count as lost. Under a UTF-8 locale, probably only lone surrogates can trigger the refusal. A parameter that matches no option never reaches the loss check, so it keeps whatever refusal it gets earlier in the loop. That earlier handling still needs a look to confirm it doesn't repeat a secret.

Other code changes alongside this. The single-reboot command path moves from ToNarrow to NarrowText and gets its own first-unrepresented tracking. Any remaining caller of ToNarrow elsewhere will fail to compile and needs the same treatment.

Tests should pin down the following. A /list: path containing a character the encoding lacks is refused, and the error starts with the prefix. A report or retry path is refused the same way, naming its own prefix. For a secret option, the message leaves out the U+ form. A lone surrogate is refused. Plain ASCII command lines parse exactly as before. A non-ASCII unit whose low byte happens to equal an ASCII prefix character no longer matches that prefix.